Opening a file costs time up front because the video branch (converter, any filter added to the graph, video sink) is only assembled once the source reports its video stream. That half millisecond lands on every open. The branch should be ready before the streams are known. It must not change behaviour for files without a picture: a sound-only file still has to preroll, play and report completion. A filter the user added must then end up outside the pipeline, and no video interface may claim a picture.

Today the pad-added handler, under linkMutex, builds the video branch on demand once a video pad appears. It calls linkBranch(pad, videoBranch(width*height), onVideoBuffer) and then signals videoLinked. Building that chain sits on the critical path of every open, right after typing and demuxing finish. I want to build it ahead, while the source is still being typed and demuxed. Then the first video pad only has to link to the head of a chain that already exists.

The obvious route is to keep the chain in a member, prebuilt, guarded by linkMutex. prebuildVideo would add videoBranch(0) to the pipeline early. On the pad, I would thread the real pixel count into the converter at the front and call linkHead instead of linkBranch. I only do this for the plain shapes. With a tee or custom video renderers, the extra branches would have to be torn down along with the prebuilt chain, so those keep the on-demand path. If addBranch fails, I drop the chain and clear videoSink, and the old path still works.

The risk is a file with no picture. A sink left sitting in the pipeline with nothing feeding it never prerolls and holds back the state change, so a WAV would hang. The cure is no-more-pads. Once the source has given all its streams, onNoMorePads sets allPads, drops any prebuilt chain still unused, and nulls videoSink so video queries fail the way they did before. allPads also stops prebuildVideo from running late, after the pads are done, and putting back a branch nobody will take. Teardown has to clear prebuilt and allPads under linkMutex, so a reused instance starts clean. The lock order, linkMutex before mutex, stays the same.

An element the user added through AddFilter sits inside the prebuilt chain. When the chain is dropped it has to leave the pipeline too, so it is not left parented to a bin that will be unreffed. The test can check this directly: GST_ELEMENT_PARENT of the identity should be null after RenderFile on a sound-only WAV. get_SourceHeight should return E_NOINTERFACE. Run followed by WaitForCompletion should still give EC_COMPLETE. That guards against a preroll hang and against a stale videoSink.

The existing test that adds an identity filter and checks for BGR caps builds the same setup. I'll pull that setup into a small fixture, IdentityInGraph. It sets a fakesink audio sink, keeps an extra ref on the identity, adds it as "Zelmarin Effect Filter" and unrefs in its destructor. The BGR test then uses the fixture and no longer unrefs by hand. That test also covers the other half of the change: with a prebuilt chain, the added filter must still receive 24-bit BGR once the MJPEG stream links to the head.